On the main form's entry pages, the scroll bar does not always reach every control. Some fields near the bottom of a panel can never be scrolled into view. Also, when the form moves focus to a field after a save or a check, that field can stay partly or wholly off screen.

I want every control on an entry page to be reachable by scrolling. When the form jumps to a field, the page should move just enough for the whole field to show, and no further.

Today ScrollPage only resets the scroll, scrolls by wheel notches and handles resize. Nothing ties the panel's height or the scroll bar's range to where the child controls actually sit. My first step is to give each entry page a pass that runs once the fields are built in the TFrmMain constructor. It takes the lowest bottom edge among the panel's visible direct children and adds a small margin. It grows the panel to that height, never shrinking it below its current height. Then it sets the range to that height minus kScrollBarHeight, floored at zero. Hidden children are skipped so that invisible controls don't stretch the page.

My second step is a minimal-scroll helper. If the control sits above the view, it scrolls up to the control's top. If it runs below, it scrolls down until its bottom is just in view, capped so that the top stays visible even when the control is taller than the view. ShowField calls this after applying any explicit position, and only when the field lies on that entry page.

The save-chain test's "-1" case must change to expect exactly that adjusted value rather than a fixed 200.